OpenAPI schemas that pair "type" with "nullable": true are rejected when the value is null, because "type" keeps its plain JSON Schema meaning. A caller's keyword should be able to widen the "type" of its own schema object to admit null, and optionally the text "null". Plain JSON Schema behaviour must stay unchanged.

Today a CustomKeywordFactory can only make a CustomKeyword that judges the instance on its own. A "nullable" keyword that holds for null cannot rescue a sibling "type": "string", because "type" still fails on null and both must hold. The widening has to reach the "type" check itself. I will give the factory a virtual query that takes the member's value and returns an enum: None, Null, or NullAndNullText, the last for values that arrive as text. It defaults to None, so existing factories keep working. The compiler can ask this while it builds "type", set the null bit in the mask and a flag for the text case. The runtime check then stays a mask test.

Scope needs care. Only members of the object that holds the "type" count. A parent's "nullable" does not, and neither does one beside a "$ref" when the "type" sits in the target. Only true widens. false, the string "true" and the text "NULL" do not. Tests should cover each of these against no factory, Null and NullAndNullText.